On MariaDB, a table object still sends a statement to the server only to learn its columns in some cases. This happens when the archive restriction joins its flags, when a derived table is joined (as for a standard address), or when the rows are a UNION of the table (as for relations read both ways round). Over a link far away, each of these is a full round trip before any data arrives. The columns should come from the catalogue, which is read once for all tables. They must match the columns the read itself then brings, with the same types and sizes.

Field definitions are already resolved from the catalogue when a selected column points at a plain named table. declaredColumnDef finds the attribute's table by alias and hands the table and column name to schemaColumnDef. If the table is a sub-statement, that lookup has no table name to give, and the column is not resolved. The probable result is that the statement falls back to asking the server for the result's shape. The archive restriction adds a similar problem. Its flags are selected as constants, and a server may report whatever type it likes for a constant, so the catalogue cannot describe them at all.

The fix belongs in the resolving code. When the table is a derived table, I walk its sub-statement and every part chained by Next(). For each part I find the column of that name and resolve it recursively. A UNION is only trusted when all parts agree on the declared type, and the size becomes the largest size among the parts. The two archive flag names, ArchivedColumn and ArchivedDirectColumn, get a fixed whole-number definition whatever the server would say.

Alongside this, a catalogueKnows check decides up front whether every selected column can be answered without the server. That covers a column listed in the driver's table columns, a numeric constant, or a derived-table column known in every part. Expressions, sub-selects and text constants still go to the server, as do condition-only attributes in a part. I prefer this to caching what the server reports per statement. A cache would still cost one round trip per table object the first time. The catalogue is already read once, so it should be what answers.

The edge cases matter for correctness more than for speed. If UNION parts disagree in type, guessing would give a definition that differs from what the read delivers, so resolution must refuse and let the server answer. A derived table whose part lacks the column, or selects it only as a condition, must also refuse. Lookups by name should be case-insensitive, as the catalogue comparison and the flag-name checks already are. After Reopen with the archive restriction active, the definitions must be exactly those learned beforehand, or the rows would not fit the fields.

The test needs to exercise this on a real MariaDB through the session cutter, which counts commands. It is skipped when MariaDB is unavailable. It runs as a data-driven test over four shapes of statement: the chosen columns as created, all columns of TstKonto, a left-outer join of a derived TstPerson selection pulling PName, and a UNION of two TstKonto halves as the table. Passing std::function values through QTest data needs a Q_DECLARE_METATYPE for the alias. It also needs the functional, VxScopedEnv and VxSessionCutter headers, plus a small helper that renders each field's name, type and size for comparison.

What the test pins down: after resetting the relay, LoadFieldDefs causes zero round trips, with the recorded command text printed if not. The archived flag appears as an Integer of size 0. After Reopen, the archive is active and the column list is unchanged. RecordCount is at least 3, so the read itself really worked with those definitions.